Skins built on Windows often name files in a different case from what their options reference, for example "MASTER.BMP" on disk against "Master.bmp" in the options, or the reverse. On case-sensitive file systems these skin folders fail to load or lose their images. Files in a skin folder should be found whatever their case, as they are on Windows.

Right now LoadSkinFolder builds the options path as folder + "Options.dat", and FolderFiles::Find joins folder_ and the name directly. On POSIX that path must match the on-disk case exactly, so a skin whose files were written on Windows in another case cannot be read. I'll add one helper in file_io, FileInFolder(folder, name), and use it in both places rather than lower-casing names in each caller. The Windows version just concatenates, since that file system already ignores case. The POSIX version returns the exact path when it is a regular file. Otherwise it scans the folder with opendir/readdir for an entry that matches ignoring ASCII case and is a regular file, and falls back to the exact path. I'll skip the scan when name contains '/', and an empty folder means ".".

Find still passes names containing ':' through unchanged. The test should check that Find("FIVE.BIN") returns the bytes of five.bin and that a near-miss like "FIVE.BI" gives nothing.